The robust-task restart test in the TaskTable suite ends its third run through a stop hook made up for the test, not the way a real ticked task such as TrackSamplesDigests ends. It also calls Shutdown without knowing whether the third run has started. The test should show that a ticked robust task, restarted with its subscription and checkin, ends when the hub stops and closes its tick queue.

Today the body fails twice with rt::Fault and blocks on a release channel on the third run. The spec's stop closes that channel. The test calls tasks.Start() and then tasks.Shutdown() right away, so Shutdown can run while the task is still restarting. The stop hook also hides whether the hub's stop alone is enough to end a task that holds a subscription. That is the case that matters once the real sampling loop runs as a ticked entry. I'll drop the stop hook. The third run signals through an rt::Unit channel by closing it, then drains env.tick->C() until recv reports the queue closed. The test waits on that channel before calling Shutdown. This way the third run holds its subscription when shutdown starts. Since the hub finishes only when every subscriber has left, Shutdown returns only if closing the tick queue actually ends the body.

The body now dereferences env.tick, so the null check becomes ASSERT_NE rather than EXPECT_NE, stopping the body before a null dereference. Closing the channel rather than sending on it means the signal can't block the body if the test ever stops receiving. The test still checks three runs, "Started" as the checkin status seen at each run, and the subscription being present on every restart.